Card and reader events feel sluggish and do more work than needed. Each monitor pass sleeps 100 ms and then asks for reader changes without waiting, even though the local PC/SC resource manager can wait for a change itself. With all interface types configured, a slow remote server should never hold back local events. Stopping events must still end promptly, including while a pass is waiting. Separately, a monitor for an interface type that has no status source should log one readable error, not a bare code, and should never claim that a retry of initialization succeeded.

Today `run` sleeps on `sleep_` under `sleepLock_` for `kPassInterval` before every `pass`. `pass` returns nothing: it initialises when the inventory is not listed, then calls `source_->query`, which by contract never waits. So even a PC/SC source that could block until a change is polled every 100 ms. I want the source to wait on its own when it can, and the loop to skip its sleep when the last pass already waited. The source interface gains `waits()` and `cancel()`, and the interval moves beside it as a shared constant, because it now means either the sleep before a polling query or the longest wait of a waiting query. `pass` will return whether it waited, and `run` sleeps only when it did not. CT-API and any failing pass return false, so a broken setup still sleeps between attempts instead of spinning.

Waiting raises the stop problem. `stop` now has to wake a query blocked in another thread, so it calls `source_->cancel()` while holding the same mutex that guards the sleep. I rename that mutex to `lock_` because it now guards `source_` as well. The source contract says the caller keeps `cancel` apart from `open` and `close`. So `initialise` builds and opens the source in a local variable and publishes it into `source_` under the lock. `release` takes `source_` out under the lock and closes it outside the lock. A cancel that arrives before the query starts waiting is lost, so `pass` checks `enabled_` just before querying. The flag outlives the lost cancel. A cancelled query reports no change, and the loop then sees `enabled_` false and ends.

I considered keeping a single monitor that polls every source in turn. But a waiting PC/SC query and a remote server that is polled do not mix in one loop, and a slow server would delay local events. So the owner will run one monitor per watched type, each in its own thread. The monitor itself stays bound to one type.

The unknown-type path is wrong today. `initialise` runs `inventory_.init` and builds the reader states before it discovers that `makeReaderStatusSource` returns nothing. That ordering probably lets the retry bookkeeping run ahead of the failure. The thrown text also comes from `errorCodeText`, which probably yields only the code rather than words. I will create the source first and throw `ERR_UNKNOWN_INTERFACE` with `cardErrorText` before touching the inventory. The comment in the code should say why the check comes first.

A test should build a monitor for `INTERFACE_UNDEFINED`, call `pass` three times, and expect the "Unbekanntes Interface" error exactly once. It should also find no "992308" and no "Retry of initialization successful" in the log. The existing quick-restart test should keep balancing enabled and disabled lines. The PC/SC source still needs a look so it implements `waits` and `cancel`, probably by giving its status query the interval as a timeout and cancelling the context.